Loading the vehicle list or a vehicle's last positions makes the window wait for the web service. While it waits, the map and menus feel frozen, and re-entrant events run underneath the waiting call. These fetches should run in the background while the window stays responsive. Callers that depend on the answer need a clear signal when it is ready and whether it worked: the highlight after centring on a plate, and the position refresh after the plates window closes. Repeated reload requests should still merge into one final completion.

Today `reload` sets `loadingPlates_`, calls `fetchPlates` once, and keeps calling it while `platesAgain_` was set during the wait. A scope guard then clears both flags, and the last fetch's result comes back as a bool. `fetchPlates` and `LoadLastPositions` both call `FetchAwayFromTheWindow` with a by-reference lambda that builds a `TGPSWS` on the spot. The window waits for that call to return, so everything after it runs in order on the caller's stack. The header says as much: "the window waits for them, so the steps keep their order". That ordering is the problem. Callers such as `CenterOnPlate` highlight the plate right after `LoadLastPositions` returns, and the main window's Plates action refreshes positions right after `reload`. Both assume the data has already arrived.

I'll switch to the asynchronous form of `FetchAwayFromTheWindow`, the one `PlacesLayer` now uses too. It takes the layer as context, a worker function that receives a `TGPSWS&` and returns a `std::optional<T>`, and a completion that runs back on the window's thread. With that form the worker can't hold references to locals, because they would be gone by the time it runs. So `fetchPlates` captures `iconsFolder` by value. `LoadLastPositions` captures `plates`, `hours`, `prepare` and a copy of `drawing`, and it returns the reads, both message arrays and the script together in a local `Found` struct. Everything after the search moves into a new private `showFoundPositions`. It takes the drawing as a pointer, with null meaning no script was prepared, so the old `prepare` test becomes `scriptDrawing != nullptr`.

The coalescing loop now lives in the completion. If a list came back, `setPlates` runs. Then, if `platesAgain_` was set, another fetch starts and that completion returns early. Only the final completion clears `loadingPlates_` and emits a new `platesLoaded(bool)`, so the signal fires once per burst of requests. A failed fetch leaves the current list in place. `reload` returns true because it now only starts the work. `LoadLastPositions` emits `lastPositionsLoaded(bool)` whether the search succeeded or failed, so anything waiting on it is never stranded.

Staleness matters more now that the window keeps running. The `cleared` generation is captured, and `positionsGeneration_ != cleared + 1` still detects a refresh that drew in the meantime. The prepared script is used only when nothing else drew, no batch is open, and `SameDrawing` still matches the current `drawing(false)`. Otherwise the existing else branch redraws from the stored positions. The "no vehicle access" message box remains, but it now appears in the completion.

Callers have to follow the signals. `CenterOnPlate` connects a single-shot handler to `lastPositionsLoaded` before calling `LoadLastPositions`, and that handler runs the highlight. The main window's Plates action likewise connects `platesLoaded` single-shot to `tActualPositionsTimer` before calling `reload`. Workers read the program's service session, so the main window's destructor has to wait for the fetch pool to drain. The header comments for `reload`, `LoadLastPositions` and `positionsGeneration_` need rewording to describe the asynchronous behaviour. Any other code that relied on `reload`'s return value, or on the data being present right after these calls, still needs a check.

Tests should cover several cases. Two `reload` calls during one fetch should produce two fetches and exactly one `platesLoaded`. A failed fetch should emit `platesLoaded(false)` and keep the old list. A failed search should still emit `lastPositionsLoaded(false)`. The highlight in `CenterOnPlate` should happen only after the positions arrive. When a refresh draws while the search is running, the stored positions should be redrawn rather than the stale script run.